For controller families that take a baseline (the 0x85, 0x85 alternate, 0x86 and 0x87 models), the frame path is not yet free of allocation. After the baseline, the read completion sends the scan-data mode command, and that send costs an allocation under the spin lock. Every family should carry frames from USB transfers through to completed HID reads with no allocation on the read-completion thread, including that scan-mode send.

Today RequestScanData builds an AsyncControlPort over ctx.usbDevice and calls channel::SetScanMode, which goes out through SendAsync with the packet kept in ctx.lastAsyncCommand. The packet buffer already outlives the transfer. The request that carries it probably does not: the port most likely makes a fresh one for every send, and this runs from the read completion. I don't want a pool or a per-send allocation with a fallback. One send per device is enough, so I'll make a single reusable request over lastAsyncCommand in InitializeDevice and store it as ctx.scanDataSend. The port then takes it alongside the USB device, and each send reuses that request. If creating it fails at bring-up, I'll only log it and let bring-up continue, and the later prepare step should then report an error. Before each send, RequestScanData prepares the request. If the previous send is still outstanding, that step fails and returns, leaving the packet untouched, and the baseline is taken again at the next 0xFE frame.

The test runs every family through the real bring-up, transfers, adaptor, engine and HID reads, and counts allocations only on the calling thread. That matters because the bus completes sends on its own thread, where the simulated controller logs them. It should check for zero allocations, that reads actually completed, and that exactly one baseline is captured for the baseline families and none for the others. That needs a per-thread allocation counter and a completed-read count in the rig.